Several source files, including the one holding the settings-file document, integer parsing and the locked update routine, do not match the project's formatter output. Some statements run past the column limit, and others are split where they would fit on one line. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The code should match the formatter exactly, with no change in behaviour.

Three spots in this file are out of step with the formatter, and none of them involves logic. The TIniDocument constructor puts its check for a '\0' byte and the EIniFileError throw on two lines, though the whole statement fits on one. In ParseIniInteger, the final assignment of value, which picks the negated or plain magnitude with a ternary, runs past the column limit. In UpdateIniFile, the throw after a failed lock.Lock call is kept on the same line as its condition and also runs past the limit. The fix is to rewrap these statements the way the formatter does. I could add braces or reflow by hand in my own style, but that would only disagree with the tool again on the next run. Taking its output as-is is the only way to make the result stable.

The same pass has to cover the other files that drift. In the registry key writers, the RegSetValueExA calls are wrapped differently from one function to the next. Elsewhere, several case labels share a line and short switch arms are written inline. All of these need to end up as the formatter writes them. Every edit only moves whitespace and line breaks. The throw messages, the limit comparison in ParseIniInteger and the order of the checks all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.